The library page's soft-key menu lacks two things people expect. The loader's recently opened documents do not appear there, and there is no Back item to return to the document view. The page also ignores the full-screen preference, so it shows windowed even when the user asked for full screen. Scanning, rescanning, rebuilding, deleting and moving books can take a noticeable time with no wait cursor shown. The page should list the recent documents, offer a Back item that is only enabled when the view can actually go back, respect full screen without changing the screen state the user had, and show a wait cursor during slow work.

The page reserves a command base for recent items (kRecentFirst at 7000) but never fills it. The soft-key menu is built once in BuildMenus. On Show the page rescans and rebuilds rows, but nothing reflects the document view's recent locations or whether it can go back. The page reads showCaptionBar into statusBarOn_ but does nothing with the full-screen preference. Catalogue(), RebuildItems, the "Update library" rescan, DeleteSelected and MoveSelected all run synchronously and give no feedback.

For recents, I'll rebuild items 7000 + i every time the page shows. A document may have been opened or closed since it last showed, so building the list once in BuildMenus would go stale. I'll keep a count, recentInMenu_, so the old range can be removed, and cap it with kMaxRecent at 1000 so the range stays clear of the other bases. Each item is inserted before Back so the loader's order holds. A location without text falls back to its 1-based number. OnCommand accepts only indices below recentInMenu_. The loader's list may change between building the menu and the click, so the view should check the index again. Back gets command 40089 and is inserted before "Update library" in both menu paths. Whether it is enabled has to follow view->IsCommandEnabled(23), so I'll refresh it at Create, on Show, in RefreshBar, and just before the menu pops up on 40176, which is the cheapest point to be sure it is current.

For full screen, I only want to give back what the page itself changed. If the main window is already full screen when the page shows, hiding the page must not take it out. So I'll record enteredFullScreen_ only when the page called ToggleFullScreen and the controller then reports full screen. On hide, I'll toggle back only if that flag is set and the window is still full screen, then clear the flag. Saving and restoring a whole screen state would be heavier, and the controller only offers a toggle.

The wait cursor should be a small RAII object that saves the cursor returned by SetCursor and puts it back in the destructor. Early returns in delete and move then still restore the cursor. Copying is deleted so the cursor can't be restored twice. Tests should check that recentItemCount matches the view's count up to the cap, and that indices at or beyond it are ignored. They should check that Back's enabled state follows command 23, and that a show/hide cycle leaves full screen unchanged when the window was already full screen, and exits it when the page entered it.